When a recordset has no scheme, the SQLite driver converts column values by its own rules. It does this both for GetFieldByIndexWithoutScheme and for plain GetFieldByIndex. The other database drivers convert through a shared set of conversions, so the same request can succeed on SQLite and fail elsewhere, or give a different result. For example, reading an integer column as text works here. Schemeless reads on SQLite should follow the shared conversions exactly, including their errors.

Separately, executing a statement directly should appear in the info log in the same form as a prepared statement, so the two can be traced alike.

The schemeless path works like this today. GetFieldByIndexWithoutScheme builds a FieldType from the caller's letter, size and scale with requestedType. It reads sqlite3_column_value through readValue into scratch_, then copies the result out with copyOut. getLocked, when scheme_ is unset, takes a FieldType from columnType, based on the declared type and the value's storage class, and uses the same readValue machinery. That machinery belongs to the driver, so SQLite decides on its own what converts to what. That is where it drifts from the shared conversions the other drivers use. The test that reads an integer column as "c" and gets "12" shows it: the shared code has no integer-to-text conversion.

I want one private helper that both schemeless entry points call. It describes the cell in its native C form by storage class: INTEGER as i8 through sqlite3_column_int64, REAL as f with 8 bytes, BLOB as b with the byte count, and everything else as c from sqlite3_column_text. It then calls tq::db::ReadCValue with the requested letter, n and m, passing kCategory for logging. I could keep readValue and only patch the rules that differ. That would still leave two rule sets to keep in step, which defeats the point. So the scheme path stays as it is: it still reads types_[index] through readValue. Only the schemeless branch changes.

Several edge cases matter. For SQL NULL there is no value pointer, so the field type comes from the declared column type, with indicator SQL_NULL_DATA. For text, I call sqlite3_column_bytes after sqlite3_column_text so the length matches the UTF-8 form. The buffer size is that length plus one, because SQLite terminates the text with NUL. A zero-length blob can give a null pointer with indicator 0. The shared code probably handles that, but it deserves a check. The integer and double live in locals that outlast the ReadCValue call, so pointing at them is fine. When no type is requested, as from getLocked, I use the column's own type: the letter and n from the declared type, with m set to 0. For this I need a small conversion from the driver's FieldType to tq::db::CValueType, copying letter, n and cSize into cBufferSize. Scale arrives as uint32_t and is narrowed to int32_t for the shared signature.

Other places need updating too. The header needs the include of the shared value_conversion header and declarations for the two new private members. In Open I add a gated info log before Adopt: "Executing SQL-statement (direct);sql '%s';stmt 0x%p". In the table record, prepareText's log changes its label from "record" to "stmt", with a comment that the record stands for its statement. That way both kinds of trace line use the same key.

Routing through the shared code does change behaviour on purpose. The existing test that reads an integer column as "c" with size 7 must now expect the shared error 0x800A rather than the text "12". The message should say the shared conversions have none from integer to text. The assertions before it, including reading the value as declared and getting 12, should keep passing.

Tests should pin down several things. A schemeless read of each storage class in its own type should succeed. A NULL column should set isNull. The integer-to-text request should fail with the shared error code. Reads through a scheme should be unaffected. It would also help to cover a text column read with too small a buffer, to see that the size reported back comes from the shared logic.